The record-store message texts (database open, create and write failures, upgrade prompts, day, month and year counts, delete confirmations and search refusals) are written as small functions that callers must invoke. The window's own texts are plain named constants, so the same kind of thing is reached in two different ways. I want these record texts to take the same form and naming as the window's texts, and every caller to use them that way. The wording users see must not change by a single character, including line breaks and leading spaces.

Right now each message in lumeso::records::texts is an inline function that builds its QString from a QStringLiteral when called: openFailed, inUse, readOnly, writeFailed, notConverted, createFailed, the two upgrade texts, the three count prefixes, the two delete questions, and the two search refusals. Callers such as openErrorMessage, createResultMessage and countMessage call them, for example texts::dayCount() + number. The UI side already reads texts like texts::kNewDatabaseDialog, texts::kSearchCaption and texts::kTitleNotice as values, and the search view now also takes kResultColumns from there. So one namespace uses k-prefixed constants and the other uses call syntax, and mixing them is inconsistent: in RecordSearchView::start, texts::kTitleNotice sits right beside records::texts::nothingToSearch().

I will make each one an inline const QString named with a k prefix, following the UI texts. Since C++17, an inline variable gives one object shared by every translation unit, so placing it in the header creates no duplicate definitions. I could keep the functions and add constants alongside them, but that leaves two spellings for the same text, which is the thing I am trying to remove. I could also make them function-local statics, but then callers still use call syntax and nothing gets more consistent. Returning a QString by value costs very little because of implicit sharing. Using a constant costs about the same, so performance is not a reason either way.

One edge case is initialization order. A namespace-scope const QString is probably initialized dynamically, so if another static initializer in a different translation unit read one of these texts, it might see an empty string. These messages are read from dialogs and message builders at run time, not during static setup, so I expect this is fine. I still need to check that no global anywhere depends on them. The strings themselves must stay byte for byte the same. That includes the "\r\n" inside the open-failed text and the leading space in the upgrade notice, which earlier shaping of the dialog probably relies on.

Every caller has to change with it. These include openErrorMessage, createResultMessage and countMessage; the search view's empty-criteria and overlap refusals; and whatever shows readOnly, writeFailed, the upgrade question and notice, and the delete-month and delete-year questions, which probably live in the login and tree views. If any call to one of the old names is left over, the build will fail, so the compiler will find them for me. The only semantic change is dropping the parentheses. Concatenation such as kDayCount + number works unchanged because operator+ takes a const QString.

A test should check that openErrorMessage still returns the open-failed text for Missing, NotDatabase, Damaged and NotExamTable, the in-use text for InUse, the not-converted text for NotConverted, and an empty string for None. createResultMessage should map Exists and Failed to the create-failed text, InUse to in-use, and Created to empty. countMessage should produce each count prefix followed directly by the plain decimal count. Comparing against literal expected strings, instead of the constants themselves, would also catch any accidental change to the wording.